On SQLite, an ALTER TABLE … ALTER COLUMN is refused whenever any ordinary index covers the column. SQL Server is not that strict, and our migration scripts depend on the difference. The structure update runs ALTER COLUMN COD_CONCEPTO on Rips_Descripcion_Agrupada while its index RIPS_DA still exists, and so the statement fails on SQLite. That failure is not one of the error numbers the migration tolerates. Altering an indexed column should succeed, with the index rebuilt afterwards. Columns that a primary, unique or foreign key depends on should still be refused, matching SQL Server.

ReconstruyeTablaSqlite reads the table's definition and asks Cambia to apply the translated change. For an ALTER COLUMN, Cambia calls DependienteDeColumna, and a non-empty answer becomes a Rechazo saying that something depends on the column. DependienteDeColumna checks three things in order. First, the table's own constraint elements. Second, whether another table's foreign key refers to the column, using ColumnasReferidas. Third, it queries sqlite_master for every index on the table that has SQL text, and returns the name of any index whose column list after ON contains the column. That third check is the problem. The rebuild procedure already re-creates the indexes after the copy and rename. An ordinary index never needed to block the change, and blocking it makes SQLite stricter than the server the scripts were written for.

I am dropping the index query rather than narrowing it, for example to unique indexes only. A uniqueness that matters should already appear as a UNIQUE or PRIMARY KEY element of the definition, and the first check covers those. Keeping a partial sqlite_master scan would leave a second, looser notion of "key" with no clear rule behind it. Once the query is gone, DependienteDeColumna no longer needs the connection. I am removing the ConexionOdbc parameter from it and from Cambia, and updating the call in ReconstruyeTablaSqlite. This leaves both functions working on the table list and the definition alone. The comment on DependienteDeColumna should say what it now reports: the column's own primary, unique or foreign key, or another table's foreign key pointing at it. The header comment on ReconstruyeTablaSqlite should stop mentioning indexes.

The edge case to think through is an index whose column changes type. The rebuild re-creates the index from its stored SQL on the new table. That should still work because the column name does not change. Indexes without SQL, which SQLite creates automatically for constraints, come from the constraint elements and are covered by the first check. It is still worth confirming that the re-creation step handles every index the old query would have named.

A test should run the full migration sequence, as SQL Server runs it, against SQLite twice. It should check that only the tolerated error numbers stop a statement. It should pin down that ALTER COLUMN on Rips_Descripcion_Agrupada.COD_CONCEPTO succeeds while RIPS_DA exists, and that the index is still there afterwards. It should also keep a case where altering a primary-key or foreign-key column is still refused.